Our SQLite statement wrapper's row-reading call is named like the raw stepping primitive. Nearly every caller uses it as a yes/no question, "did the query produce a row?", to detect a missing project, user or page, or to drive a result loop. The name hides that meaning and makes it easy to mistake for a plain action. I want that call renamed everywhere it is used, in the command engine, page, file and query code, to something that reads as "a row is available", with no change in behaviour: the same replies, error strings and fallbacks.

Today every read in these handlers goes through `Statement::Step()`. It serves three purposes. The first is an existence check with an early return: `RequiredLogin` returns "0" for an unknown user, `GetProjectInfo` and `OpenProject` return "ERROR: Invalid Project " plus the name, and `ConnectionProject` returns "ERROR: Project Not Selected". The second is a loop that collects rows, such as boundary levels, info fields, the project list and unit starts. The third is a single-value read with a fallback. The `COALESCE(MAX(seq), 0)` query in `LimitRange` and `Locate` falls back to 0, and `PRAGMA data_version` in `Generation` falls back to -1. No caller uses the result as "advance and ignore". Each one asks whether a row is now readable.

That is the problem. `Step` mirrors the name of SQLite's stepping function, so a line like `if (!p.Step()) return ...` reads as an action whose result happens to be tested. The call sites actually depend on the meaning "there is a current row whose columns I may read". Writes already go through a separate `Run()`, so reads should have a name that says what the caller gets back. I'll call it `Row()`, so `if (!p.Row())` and `while (s.Row())` read as the questions they are.

I could keep `Step` and add `Row` beside it as an alias. The code itself invites that, since callers are spread across several files. But two names for one operation would leave both spellings in use, and new code would keep picking the old one. I'd rather rename it outright in the wrapper and update every caller. If the old name goes away, the compiler will flag any caller I miss, and I won't have to hunt for them by hand. This touches the engine file, the page handlers, the file handlers such as `ResolveFile`, `IssueTempName` and `StoreImageFile`, and `QueryCommands`. The wrapper's declaration and definition need the same rename, and other callers elsewhere in the project probably exist and still need a look.

The semantics must not move. `Row()` has to return true exactly when a row was produced and false otherwise, including on failure. Callers currently treat a failed read the same as "no such row", and that is what turns errors into "ERROR: Invalid Image Key", "NONE", or a zero sequence number. Reused statements need care too. `Locate`'s binary search calls `at.Reset()` before rebinding on each probe, and `BuildRows` resets `find` for each key. `Row()` must keep behaving correctly after `Reset()`, so that each probe sees a fresh first row instead of a stale one. While I'm in `BuildRows`, the range check on `find` now fits on one line, so I'll join it. That is a purely cosmetic change.

No logic changes. The condition in `PageSeq` still refuses a restricted page for a `PageUse::Write` rule, `Locate` still moves `hi` when the probe has no row or the key compares greater, and `LevelExists` still returns whether a matching row exists.

Tests should pin down unchanged behaviour rather than the new name. Logging in as an unknown user should still yield "0". An unknown or empty project name should still give the invalid-project message. `LimitRange` on a project with no pages should set `lastSeq` to 0. `Locate` with a key that isn't stored should land on the right sequence through the binary search, and looking up several keys in a row exercises the reset path. A restricted page should make `PageSeq` return 0 for a write rule. A missing page should give "NONE" for the page date and folder description.